When the Settings dialog opens, the play-keys field on a tab page that is not shown never gets the keyboard focus. Qt passes the focus to some other control, so whatever the player types goes there and is lost. Wanted: the control asked for focus takes it, with its selection, once its page shows. Switching tabs away and back should return the focus to it as well.

Right now Control::setFocus just calls widget_->setFocus(Qt::OtherFocusReason). Qt does not give focus to a widget that is hidden, and it moves the focus to the next widget in the chain. When the Settings dialog asks the field on an inactive TabPanel page to take focus, the keys the player types end up in some other control. applyVisibility hides and shows controls by tab page but never deals with focus. So setFocus must check widget_->isVisibleTo(window_.host()). If the widget is hidden, it clears the window's focus and records itself as the control to focus when shown. If it is visible, it clears that record and takes the focus normally.

applyVisibility then needs two steps. Before widget_->setVisible, if it has the focus and is being hidden, it clears the focus and records itself. After widget_->setVisible, a shown control that matches the record calls setFocus. Window::clearFocus has to reset the record, so a later explicit clear cancels a pending one. For that reason setFocus clears the focus before it records itself, not after.

A test should open Settings, click the tab that holds the play keys, and type text that replaces the selected keys. It should also go from page one to page zero and back to page one, then check that typing still reaches the field.